On a busy machine the Morse trainer's sound stutters: the PulseAudio output keeps only a short buffer, so a feeding thread that wakes late starves the sink. There is also no way to pause in the middle of a text. Today the sound either plays on or is cut off inside a tone. When the server hangs or the headphones are unplugged, the program cannot tell the stream is dead. And while nothing plays, the stream is still fed silence. The output should ride out scheduling delays and pause at the next gap after the current tone. It should resume without losing or repeating sound, report a lost server or device, and cost nothing when idle.

Today the PulseAudio wave-out asks the server for a 150 ms target length. A buffer counts as done once the server has taken all of it, so a writer that waits for done buffers runs in real time. While nothing is queued, the stream is fed silence so that it never underruns. That design only works if the feeding thread is scheduled at least every 150 ms or so. The header comment itself warns that much below 100 ms underruns on a busy machine, and 150 ms is not much margin. Feeding silence also keeps the server busy for as long as the trainer sits idle.

The obvious fix is to raise the target latency, but alone that breaks responsiveness. Reset and any pause would then be heard up to that long after the click. I want to separate the two quantities. I will give the server a long buffer, two seconds as paplay uses, set by a buffer_time option. I will keep the sink rendering only a short block ahead through request_time, 20 ms by default. Whatever is queued beyond that block can then be taken back at once. A late writer has seconds of slack, yet a Pause or Reset is heard about one request_time later.

Pause cannot simply cork the stream, because corking stops mid-tone. The interface contract says to stop at the first silence after what is sounding now, never inside a tone, and to keep everything after it for Restart. So the device keeps its own copy of what the server holds. On Pause it finds the gap after the sounding tone, silences what the server holds beyond that point, and replays the rest on Restart. PlayedFrames then has to subtract the silence Pause inserted, so that callers count only written frames. Frames that Reset drops count as played, since they are finished with. Instead of feeding silence when idle, I stop writing and cork after idle_time, one second of silence. The next sound then starts whole rather than clipped by a restart.

The error paths widen too. Besides a lost connection, the output sink can vanish, and that needs its own range, kSinkLost plus the PA error number. A server that accepts the connection but stops taking data gets kServerStalled. Reset waits at most reset_timeout for the server to drop its data, and connect_timeout comes down to two seconds so a dead server is noticed sooner. StreamStatus reports any of these so that the caller can close and reopen. I also expose whether the feeder thread got a raised priority, because that bears directly on underruns.

Callers change as well. TOutSound's StartBuffer now waits in 5 ms slices and pumps the UI so that a click can reach Pause or Abort. A pause does not count toward its timeout, which drops from 10 s to 4 s with a message that points at restarting the server. HandOver passes partial buffers with their length so that Submit can hand the device exactly the frames sent before a pause.

Tests should pin down several things. A pause requested mid-tone must take effect only at the following gap. After Restart, no frame may be heard twice or lost. PlayedFrames must stay monotonic and exclude the pause silence, while counting frames that Reset dropped. An idle stream must be corked after idle_time and the next write must play from its first frame. A removed sink or a stalled server must show in StreamStatus, return pending buffers as done, and make later writes fail with the matching code rather than hang.